SOLVARN_COM_PORTS should make COM n the n-th device path in exactly the order the user lists them, so that a simulator's pseudo-terminal can stand in for a printer's serial port. Today the listed order is probably not what decides the numbering.

Today commandLineComPortNumbering splits the variable on QDir::listSeparator, skipping empty parts, and hands the paths to comPortByDevicePath. That helper lives beside devicePathLess, the natural device-path ordering used for the system's ports. So it probably puts the paths in that order before picking the n-th. I still need to confirm that. If it does, a user who lists /dev/pts/10 before /dev/pts/2 does not get /dev/pts/10 as COM1. For an override that is wrong: whoever names the devices decides which one is COM1.

Rather than add a flag to comPortByDevicePath, I'll put a separate givenComPortNumbering next to listedComPortNumbering in the shared port code. It indexes the list directly and returns empty text when number is below 1 or above the list's size. Its lister stays empty, because the paths are fixed for the whole check. I'll also state the ordering rule in the comment on the variable. A test should cover these cases: an unsorted list keeps its order, COM 0 and the count plus one give empty text, and empty segments are skipped.